Runs leave no records on disk: nothing decides where a run's records should go. Records should land in the per-user state folder, following XDG_STATE_HOME and falling back to HOME, so that each run leaves a trace that can be found afterwards without extra setup.

RunSettingsFromEnvironment currently reads only ZVFIRM_SIMULATE and ZVFIRM_MESSAGE_LOG into RunSettings. RunServices::Choose builds the Linux services and then optionally swaps in simulated drives. Nothing settles a records location, so code that wants to write records has nowhere to put them. I want the folder resolved once, from XDG_STATE_HOME with HOME as the fallback, and carried in RunSettings beside the other environment-derived values. That keeps Choose reading the folder from its settings rather than the environment, and tests can set the folder directly without touching the real environment.

The path rules belong in record/record_folder.h, in a RecordFolderFor that takes the two raw getenv results. Either result may be null, so that function has to handle unset or empty variables, probably by yielding an empty string. In Choose I assign settings.recordFolder to RecordFolder before the simulation branch, so simulated runs get the same folder. RecordFolder is module-level state that probably still needs a look for how the recording code reads it. Tests should pin down that XDG_STATE_HOME wins, that HOME is used when it is unset, and that a null or empty pair gives an empty result.